Importing pupils from an Excel sheet blocks the program with only a wait cursor, and there is no way to stop a long import. Users need visible progress and a way to cancel that leaves the database untouched. A sheet whose mapped columns are all empty should say that nothing was taken. The closing message should also say which rows the import skipped or could not read.

Today cmdOK_Click reads the rows and then wraps the write in a wait cursor: it opens gConn through mdlAllgemein::Datenbank_Oeffnen, calls ExcelDaten_inDB_Schreiben and closes the connection again. Nothing lets the user stop the import. Once the writer shows a progress box that lets the program draw and take input, another window could use gConn in the middle of the transaction. So the writer should open a connection of its own rather than share gConn, and a failure to open it should throw plat::DbError, which cmdOK_Click already catches. A cancel must not be reported as a database error. I treat m_ergebnis.abgebrochen separately and answer it with a plain "cancelled, nothing changed" message.

If gExcelDaten is empty after reading, I say so and return before touching the database. I move the closing text into a static Abschlussmeldung. It then also reports gZeilenOhneWerte, with one wording for a single skipped row and another for several. Because it is static, a test can pin down the exact wording with plain counts. Tests should also drive "Abbrechen" through gFortschrittBeobachter and check that nothing was written.